The same blank-trimming routine and the two date/time encode error texts, "Invalid argument to date encode" and "Invalid argument to time encode", are copied privately into the date format parser, the value text helpers and the date format detector. Each copy can drift on its own, which would make the same input trim differently or report a different message depending on the code path it takes. There should be one shared definition of what counts as a blank around a value and of those two messages, and all three places should use it. Behaviour should stay exactly as it is now.

In this parser, a local trimBlanks strips every leading and trailing character whose unsigned value is at or below a space. It runs on each captured regex group inside parseValue and on sample cells in DetectColumnFormat, where blank cells are skipped. The file also keeps its own dateEncodeError and timeEncodeError constants and returns them through invalid() when TryEncodeDate or TryEncodeTime fails. The value text helpers hold a byte-identical trimBlanks and the same two strings. The detector has the same trim, written through a small isBlank helper. Three copies of one rule is the actual problem here.

I'll put these in a small shared header named UValueTextBasics, with TrimValueBlanks, DateEncodeErrorText and TimeEncodeErrorText. The parser already includes UValueTextHelpers.h, so I could export them from there instead. But the detector doesn't need the rest of the helpers, and a minimal header keeps its dependencies light. The shared trim has to keep the same condition, unsigned value less than or equal to ' ', so that control characters count as blanks and bytes with the high bit set, like UTF-8 lead bytes, don't. It should still return a view into the caller's text and not a copy, because callers keep using it as a string_view. Only the names change in each file. Once the parser and the helpers use the shared constants, the exact wording has to match what they use today.

I'll remove the local copies from all three files so they can't come back. Tests should pin three things. First, trimming tabs, newlines and spaces from both ends. Second, that an all-blank cell is skipped during column detection. Third, that invalid dates and times such as month 13 or hour 25 still produce exactly "Invalid argument to date encode" and "Invalid argument to time encode" from the parser, and the date message from the ParseDateArgs path.